When I ask the Sudoku component for a puzzle at a given level, the puzzle I get does not always need that level. A "level 3" grid can sometimes be finished with simple singles. Teachers need a puzzle that really calls for the chosen level. They also need to see, in plain words, which techniques a puzzle takes. This choice should be on by default and saved with the component's settings. If it cannot be met, the user should be told why.

Right now `TvlSudoku::GenereGrille` calls `::GenereGrille` with the type, level and number of givens, and uses whatever comes back. The level is only a target for the solver. Nothing checks that the rating in `grille.Stat` really reaches the level asked. `Informations` lists the counters that are not zero, with the rule names. That means little to someone who is not a Sudoku specialist.

The generation module now offers `GenereGrilleStricte`. It keeps drawing until `NiveauDeStat` matches the aimed level, caps that level at what the grid type can reach, and returns a message on failure. So I do not need my own loop in the component. I add a `NiveauStrict` field to the options and branch on it. The existing error path, `erreur(grille.Message)` followed by returning false, covers a strict draw that gives up with no extra work. `RestaureStandardNonApplique` sets it to 1 so that defaults are strict. `Description` writes it with the other settings, so the matching key has to be read back wherever the description is parsed and in the options block; that still needs a look. The property window needs a checkbox for it.

In `Informations` I add `PhraseNiveau(bloc_.Stat)`, but only when there are hidden cells. An empty grid should not claim a level. Tests belong in the generation module. For each grid shape, a strict draw, re-rated from the givens, should show the requested level, and a 4×4 grid should show level 1. An impossible request, such as 36 givens on a 6×6 grid, should fail with its message. The sentence itself should also get checks.